The dump tool's test checks one sample file per actor family but has no case for menus. Add a UI case: a menu saved while active. The test should check that the dump prints readable class lines for the UI System and its nested text elements, so regressions show up.

The ClassLinesOfEachFamily test walks a table of families. Each entry names a sample file that a generator program writes, and each lists expected substrings of the qvadump output. The generator already writes moving records and characters. Now that the UI actors exist, it also writes a ui.qva holding a menu saved active: a UI System with a cursor sprite, a window with a static button holding a text and a sprite, and a nested window. I add a "ui_records" entry whose lines pin down the two richest records.

For the uisystem line, I expect ref 640 600 and active 1. I expect a cursor of 100 70, and I need to confirm this against the class's default cursor position. The scale should read back at 1, because ComputeScale only runs when the system activates or "Precalculate" runs. The uitext line sits deeper in the output. It must show the quoted text, font -1, color 1 0.5 0.25 1, align 1 0, style 1, max 600 and fade 400, matching the generator's fields. Fields the generator leaves unset, such as visible and space, need their printed defaults checked before I fix them in the expected line.